All of the project's code sits in the global namespace. That means its names, among them CnfFormula, CnfClause, Cdcl, SweepRunner, disagreement and readDimacsFile, can collide with names from linked libraries such as CaDiCaL, and it is hard to tell project code from third-party code. I want everything wrapped in one project namespace.

While we are at it, the formula and clause types should lose the redundant "Cnf" prefix. The clause-width constants should get consistent names. The header should be renamed to match.

Behaviour must not change: same solving, same sweep results, same command-line interface.

The sweep runner currently defines its helpers in an anonymous namespace at global scope. The SweepRunner members live in the global namespace as well. findDisagreement calls the free function disagreement with a leading global qualifier, ::disagreement. That qualifier is there because the name would otherwise be hidden by a member of the same name; disagreement_ has a different name and would not hide it. The runner also reserves clause storage per slot through CnfFormula and takes CnfFormula in draw and decide.

I am wrapping the whole file in namespace satphase, with the opening placed before the anonymous namespace so the helpers nest inside it. Once the free function moves into satphase, ::disagreement stops resolving. So I qualify it as satphase::disagreement. A plain unqualified call is not an option, because that would be the very lookup problem the qualifier was avoiding.

The type rename from CnfFormula to Formula and CnfClause to Clause has to land everywhere at once. That covers the slot loop, the draw and decide signatures, the DIMACS reader, the Cdcl interface, the uniform generator and the solve command. The include formula/cnf_formula.h becomes formula/formula.h. The comment that refers to the width bounds should name kMinClauseWidth and kMaxClauseWidth.

Some pieces stay global on purpose. The forward declaration of CaDiCaL::Solver must stay outside satphase, otherwise it would declare a different class. main probably stays global too and will need to qualify or import the names it uses. The headers still need a look: each declaration must sit in the same namespace as its definition, or the link fails.

Since this is a pure restructuring, the existing tests should pass unchanged apart from namespace qualification. A sweep with a fixed seed should produce identical results and disagreement messages.